When the settings file is one the plug-in refuses to read, the first real setting change replaces it and its contents are lost for good. Keep the refused file beside the new one, replacing any older copy. A failed settings lock should also tell "someone else holds it" apart from "no lock can ever be had here", so callers can react to each case.

Today `ScopedFileLock` reports only `isLocked()`, which is `fd >= 0`. A lock held too long by another process looks the same as a lock file that can never work: a folder, a device, or a link that leads nowhere. The constructor also opens with `O_CREAT`, which follows a dangling link. I am replacing the bool with a `State` of `locked`, `busy` or `unusable`, defaulting to `unusable`. The constructor sets `busy` only when the timeout runs out during polling, so any other failure stays `unusable`. I keep `isLocked()` as a thin wrapper for existing callers. `SettingsFile::save` probably needs to branch on the state, and its new last-chance path from the destructor still needs a look.

For the refused file I am adding `keepRefusedFile`, which keeps whatever lies at the path as "<name>.refused". That can be a regular file, a link or something else, but not a folder. It first hard-links the file to a temporary name and renames that over the older copy, so the original never leaves its place before the save replaces it. Where hard links are refused, it moves the file instead. It returns true when nothing is there. Tests should check that the kept entry has the original file type, that a regular file keeps the same bytes, and that a newer refused file replaces the older copy.